At start-up the splash window can appear blank during its two-second display, because the program sleeps without answering the window manager. The splash picture should actually be drawn and visible for those two seconds, and the main window should then replace it. Exiting at start-up must not happen.

Today main() builds the splash, calls exibir(), constructs FormPrincipal behind it, then calls FormSplash::pausar(2000), which does a QThread::msleep. Only after that does it close the splash, show the main window and enter app.exec(). The sleep runs before the event loop, so no events are processed during it. A window manager maps and exposes the splash only when the program answers it, and the one processEvents in exibir() cannot be counted on to finish that. The picture can therefore stay blank for the whole pause.

I will replace the blocking pause with a QTimer::singleShot in a new FormSplash::encerrar_apos(ms, callback). The loop keeps running until the timer fires, then shows the next window. Order inside the slot matters: the callback must show the main window before the splash closes. Otherwise closing the last visible window probably ends the program. The header's usage comment and the file's top comment need updating too. A test should check that the main window is visible and the splash closed after the delay, and that the application is still running.